The database-bound rich text panes (indications, remedy texts, basics and the like) open editable even when no field has been bound to them. Whatever a user types there cannot be stored and is silently lost. Until a pane has a field behind it, it should refuse input. Pure display panes stay read-only, and the hidden print buffer stays freely editable.

Today TRichTextView takes a bool readOnly, and every DB-backed view except DbReBaum passes false, so it is editable from the moment it is built. That covers DbReKindSuN here, plus DbReGrundl, DbReIndAZ, DbReNotfInd and the materia medica texts. A bool only allows two states, but there are three: never editable (reKindKM, DbReBaum), editable only while bound to a field, and always editable (the ReMMDruck print buffer). Adding a second bool would make the call sites harder to read. An enum, TAccess, names the intent at each site. EditableWhenBound starts read-only, and SetFieldBound(bool) toggles it. For ReadOnly and Editable views, that call is ignored.

In this file reKindKM becomes ReadOnly and DbReKindSuN becomes EditableWhenBound. Every constructor call elsewhere has to move to the enum as well. The binding code probably has to call SetFieldBound, and that still needs checking. A test should pin down that an unbound EditableWhenBound view is read-only, that it turns editable once bound, and that binding never unlocks a ReadOnly view.